The test file for the Agones session defines its own helper that pumps the Qt event loop until a condition holds or a timeout passes. The stdin reader tests also call an event-pumping helper. Each test file should not carry its own copy. Move the helper to one shared place so all the tests pump events the same way.

This test file has a file-local RunEventsUntil inside its anonymous namespace. It starts a QElapsedTimer and, until done() returns true or timeoutMs (3000 by default) passes, calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 10 ms wait. It then returns done(). The StdinCommandReader tests call RunEventsUntil the same way, including a 50 ms form that waits on a predicate that is always false. So the helper is probably copied in more than one file, or is about to be. I'll move it into a shared EventLoop.h, include that header here, and delete the local copy together with the QCoreApplication and QElapsedTimer includes that only it needed.

The shared version must keep the same signature, the same 3000 ms default and the same behaviour. That way every call site here compiles and runs as before without edits. I still need to check whether the header puts the function in an anonymous namespace or makes it inline, so that two test files linked into one binary do not clash. No new test is needed: the existing session and reader tests show the shared helper works if they still pass.